In the profile settings dialog, only the Cancel button gives the selected task its original values back. If the user presses Escape or closes the dialog from the title bar, the edits they made while the dialog was open stay on the task. Its audio bitrate and estimated size are left changed even though the user meant to back out. All three ways of dismissing the dialog should act as Cancel and restore the task as it was before the dialog opened.

Right now onCancelClicked does two things: it calls m_controller->settingsCancel(m_snapshot) and then calls reject(). Escape and the title-bar close both reach QDialog::reject directly, so the step that puts the snapshot back only runs for the button. The dialog changes the task live as the controls move, so skipping that step leaves the edited values on the task. I could hook the close event and the Escape key one at a time, but reject() is already the single point all three paths go through. Overriding reject() in ProfileSettingsDialog is the narrower fix. The override restores the snapshot when a controller is set and then calls QDialog::reject(). onCancelClicked then just calls reject(). It has to call the base class explicitly, or the override would call itself forever. I also need to check that the header declares the override, and that nothing calls reject() expecting it not to restore the snapshot.

The test adds a tone file to the task list, selects that row, and keeps a copy of its record. It then shows the settings dialog and switches audioBitRateBox to an index other than the current one, first checking that the box has more than one entry. It confirms that Audio_Bitrate on the task actually changed. Then it dismisses the dialog, with the Escape key for one data row and close() for the other. After that it checks the dialog is hidden and that both Audio_Bitrate and EstimatedSize match the saved copy. This pins down that the estimate is restored along with the setting itself.